The fill benchmark reports only the longest idle round spent filling list rows. That one number cannot tell a single slow round from a fill where most rounds stall input. The fill should also report how many rounds there were, the median round, and the share of rounds over 30 ms. That shows whether responsiveness changes, such as redrawing only the changed visible rows, actually help.

Today FillEveryRow runs the message loop while the application has idle work and the time limit has not passed. It pumps pending messages, times each DoIdleWork call and keeps only the maximum, which it returns. Every other fact about the rounds is thrown away. I want the full sequence, so the core routine becomes FillRounds and returns a vector of per-round milliseconds. FillEveryRow stays as a thin wrapper that takes the maximum, so existing callers keep their meaning. Returning the vector is better than adding more accumulators inside the loop, because callers can compute any statistic. The loop may never run if there is no idle work, so both the max and the share must treat an empty vector as 0 rather than dereference max_element or divide by zero. ShareLongerThan counts rounds strictly greater than the threshold, divided by the round count.

The measuring code switches to FillRounds. It computes the longest round itself, prints the round count, the median using its existing Median helper, and the share over 30 ms. The parent summary then reads these values back from the last distinct run. A check should pin down that an empty vector gives 0 for both figures, that a round exactly at the threshold is not counted, and that FillEveryRow still equals the vector's maximum.